The palette-coloured drawing of an outline can only show the finished glyph: every block, all of its strokes. Users want a construction view in which the glyph is built up step by step. The blocks before the current step are drawn whole, the current block only up to a given number of segments, and nothing after it. The screen drawing should match the SVG export, which is also learning to show such a partial stage, and both should still use the block colours.

Today DrawBlocksInPaletteColors reads BlockCount once and calls DrawOutlineBlocks for each block, from 0 to the count, with that block's BlockColor. It has no notion of a partial drawing. The block-rendering header now gains DrawnPart, which holds a block index and a segment count. It also gains DrawOutlineBlockSegments, which draws one block through a SegmentLimitSink, and the SVG writer already cuts its paths at Part. So the Win32 palette drawing is what lags behind.

I'll add a defaulted optional DrawnPart parameter after the palette, so existing callers are unchanged. With a part, I stop the loop at min(Block + 1, BlockCount), which matches what the SVG writer does. I draw the block equal to part->Block with DrawOutlineBlockSegments, passing Segments, and every earlier block whole with DrawOutlineBlocks. I could instead wrap a sink myself here, but DrawOutlineBlockSegments already makes and deletes the pen just as DrawOutlineBlocks does, so reusing it keeps the pen handling identical. The min guards a part whose block is past the end: then every block is drawn whole and no block is cut. A Segments of zero draws nothing for that block, but its pen is still made and deleted. That needs <algorithm> and <optional>.

Callers such as the window's construction view must pass the part. That wiring still needs a look. A test here should pin down three things: earlier blocks come out complete, later blocks are absent, and the current block stops at the segment limit with its palette colour. Without a part the output should equal the old full drawing.